When someone picks a different view at the host, the plug-in's next live-video request still lands on the view that was current before. The pick is never reflected in what the host reports as the current view. After a view is picked at the host, live video should start on that picked view. A page that splits into several views otherwise stacks every stream on one view.

In PageSession::Settle the loop drains device notices for up to kMaxSettleRounds rounds. Nothing brings the host's reported answers back in line with the device first. An action taken at the host, such as host.selectView, changes the device without any request from the plug-in. So the current-view answer goes stale, and the next ConnectRealVideo probably opens its player on the old view. I want Settle to call SyncAnswers before it takes notices. That way the plug-in sees the updated answers both when it hears of the change and on its next call. I could sync only inside the selectView handler, but a logout at the host is the same kind of event, and Settle is the one place every such action passes through. I still need to check that SyncAnswers is cheap and can run every time.

The test logs in, connects video, splits the window into four, picks view 1 at the host, and connects again. It then calls session.createView to collect the following view state. It should find players under both "0" and "1". That pins the second stream to the picked view and keeps the first one in place.